Some tickets are written with no sale mode. Examples are sales made at the point of sale and the credits from an account. For these, the ticket's MODO column can end up NULL instead of an empty string. This happens whether the ticket is inserted alone, emitted together with its lines in one go, or has a session added to it later. The rule is that a sale with no mode stores MODO as empty and never NULL. Any query that compares or groups by mode relies on that, so tickets should always store an empty mode in this case.

Three paths in TicketService write the mode. InsertarTicket binds `modo` into the prepared ticket statement. emitirDeUnaVez binds it into the combined insert of the ticket and its lines. SumarSesion passes it as a plain parameter to the UPDATE that also resets `conta` and adds to `importe`. All three hand over the QString unchanged. When a caller passes a default-constructed QString, which is probably what the point-of-sale and account paths do, it is null. A null QString probably reaches the database as NULL, both through bindText and through the QVariant list. An empty-but-not-null string would be stored as ''. So the stored value depends on how the caller built the string, not on what it means.

I would rather normalise at the point of writing than chase every caller. The callers are spread out, and a future one would bring the bug back. I'll add a small helper in the anonymous namespace that turns a null QString into an empty literal and leaves any other value alone. All three write sites use it. A non-empty mode passes through unchanged, and an empty non-null one is already fine. I won't make this a generic change to bindText, because other text columns may rely on NULL legitimately.

Tickets already stored with a NULL MODO are not fixed by this. Any need to migrate them still has to be checked. A test should emit, insert and sum a session with a null mode on both engines, then assert that MODO reads back as an empty string and not NULL. It should also check that a real mode is kept as given.